Two things are wrong in the pictures we make for Word reports.

First, the slip circle does not come out at the thickness the user chose for it. Its width in a Word picture should be that thickness in pixels, so a setting of 1 gives a one-pixel line and 3 gives a three-pixel line, drawn in the slip circle's dark red.

Second, the upstream and downstream circle-area pictures (円弧範囲_) switch to the cover soil's circle set when the print side is 2. Each of them should always show its own side's area, whatever the print side.

Today both paper boxes and Word pictures go through SetUpView, and it always sets MM_HIMETRIC. A pen width given in logical units is then scaled from hundredths of a millimetre to device pixels. The slip pen's width, m_nThickSlide, comes out as some fraction or multiple of a pixel depending on the picture's size, not the whole pixels the user asked for. Paper boxes need the metric mapping to fit the page. A Word picture is a fixed kWordFigureWidth by kWordFigureHeight bitmap, and there one logical unit should be one pixel. So I'll pass the map mode into SetUpView: MM_HIMETRIC from PaintReportFigure and MM_TEXT from RenderReportWordFigure. I could scale the pen width in SlipPen for the Word case, but that patches one pen and leaves every other width in Word pictures still metric-scaled. Changing the mapping fixes them all at once. I still need to check that the rest of DrawReportFigure doesn't assume y grows upward, since MM_TEXT has y growing down. The DPtoLP of the area corners should give the right logical area in either mode.

For the circle areas, AreaSide returns SET_INTERNAL for side 0 whenever f.internal is set or c.m_nPrintSide == 2. That is right for the main result figures, but not for the Word 上流側円弧範囲_ and 下流側円弧範囲_ pictures, which name their side. I'll add an areaBySide flag to CFigureName. DecodeWordFigureName sets it for those names, and AreaSide checks it after the side-1 case and returns SET_UPPER. Downstream is still handled by the side check, and other figures keep the print-side rule. A flag on the decoded name fits better than special-casing the name inside AreaSide, which only sees the case and the decoded figure.

Tests. For the pen I'll render 堤体形状図_上常1 at thickness 1 and 3. I'll count pixels of exactly (192, 0, 0), which assumes the Word pen paints an unblended dark red. Then I'll find the lowest dark-red pixel, where the circle runs about level, and take the thinnest vertical run within 20 columns either side. That run should equal the thickness. The thick circle should also have more than twice the dark-red pixels of the thin one. An optional QUOR_GRAB_DIR environment variable saves the images so I can look at them. Some columns near the bottom may catch the arc's slope and give longer runs, which is why I take the minimum.

For the sides, I'll render 報告書・上流側円弧範囲_常1 with print side 2 and again with print side 0. The two images should be identical, and the picture should have some red in it, so the test can't pass on two blank images.